Registering the end-session task writes its XML definition under a fixed name straight into the data folder, and schtasks then reads it and runs the task as SYSTEM. The definition's folder should be one this run makes for itself, with administrators-only rights from the moment it exists. It should stay in place and unchanged until schtasks has read the file. Afterwards both the file and the folder should be gone, even when writing the file or running schtasks fails.

Today register_end_session_task joins kDefinitionName onto where::kDataDir and writes the UTF-16 XML there. It then runs schtasks.exe /Create /XML on that path, deletes the file and reports. The file sits at a fixed name in a folder other things share. Nothing in this function makes sure the path still leads where it did when the file was written, and schtasks reads it for a task that runs as SYSTEM.

I plan to give each run its own folder under the data folder, named "end-session-task." plus the process id so that concurrent runs don't collide. I create it through create_held_private_folder. That call sets the administrators-only descriptor at creation and keeps the folder open without delete sharing, so it cannot be renamed or replaced while schtasks works. This is better than reusing the data folder and checking it afterwards, because a check followed by a use leaves a gap. If the folder already exists, creation fails and I return "making <folder>". The header comment has to describe the new folder, and I'll expose end_session_task_folder so tests can compute the path. The fake Files needs create_held_private_folder, and it should record what is held.

The control flow needs care. A write failure and a schtasks failure both fall through to the same cleanup: delete the file, reset the hold, remove the folder, then return the stored error. The error context stays the same as before. Tests should pin down several things. The folder is in held_folders while schtasks runs. Afterwards nothing is held and the folder is gone. A failed write still cleans up and never runs schtasks. A leftover folder with the same name makes registration fail.